The settings screen has a "Station call sign" field, but what gets stored there is not checked and not normalised. The station's Direwolf configuration also does not follow the call sign. Operators want a typed call sign to be validated, with a clear message when it is not a valid call sign, and stored in upper case. They want Direwolf's MYCALL to be updated to match, unless they have edited that configuration file by hand. Clearing the field must not remove an existing call sign.

The settings form (frsettings) has a txtCall line edit. Other parts of the program now depend on the call sign stored in terminalcall.dat: the entry screen's first-run hint, and the standard-folders step that writes direwolf.conf with a MYCALL line. So the value has to be trustworthy. When editingFinished fires on txtCall, I plan to validate the text. If it is rejected, for example N0CALL-16 where an SSID must stay within 0–15, I show a box starting with the quoted text followed by "is not a call sign: " plus the reason, and I write nothing. If it is accepted, I upper-case it, write it to terminalcall.dat with a CRLF ending, and put the normalised text back into the field. Empty text does not count as a clearing request: I restore the stored call sign, because a station keeps its call.

For direwolf.conf I want to regenerate the file only when it is still what we generated ourselves. I can probably tell by comparing it to what the generator would produce for the previous call sign, or something similar. If the operator has appended their own lines, I leave the file alone and still store the call sign. One more box follows the invalid entry, so the box count ends at two. The test should pin down the rejection, the case normalisation, the empty-input restore, and the rule that hand-edited files are left untouched.